The send command only takes the wait time through `--wait`, yet people reach for `--timeout N` and expect it to both set the wait and turn waiting on. It should accept `--timeout 30` and `--timeout=30` anywhere among the arguments, just like the other options. Separately, the test for the "ready" time of a waiting device fails whenever the machine is slow, because it demands the reported seconds start with "7.". That check should stay meaningful without depending on exact timing.

The options test in SendOptions, AreReadWhereverTheyStandInEitherForm, already shows that ParseSendOptions reads options before or after printer names, in both the spaced and the `=` forms, and fills `waitSeconds`, `jobs`, `all` and `json`. There is no `--timeout` yet. I want it to mean `--wait` with a number, so that `--timeout 30 Laser` and `Laser --timeout=30` each give printers {"Laser"} and `waitSeconds` 30. The parser itself needs the new name. In the spaced form, "30" must be taken as the value and not as a printer name. The test should loop over both orderings and assert the printer list as well as the seconds, because a mistake would show up as a stray printer called "30".

In WaitAsksEachDeviceWhetherItIsReady, the Laser line is checked with `line[3].substr(0, 2) == "7."`. The intent is to prove that the reported time is the time until the device became ready, which is about 7 s after the test set it up, and not the later time of delivery. A prefix match breaks as soon as the run takes a little longer and reports 8.x. I will parse the field with `std::stod` and require more than 5.0, and print the raw field on failure. That still tells "ready" apart from an early or zero value. It gives up the exact upper bound, which timing cannot promise anyway.

While I am in WaitReportsWhatBecameOfEachJob, I will put braces on the two one-line `if` statements for "Tinte" and "-Strich" so they match the braced blocks around them. Their meaning does not change.